When the machine runs under the debug adapter, going back in time leaves the breakpoints' hit counts where they were. Changes the debugger makes to memory or registers are also unknown to the kept past, so stepping back can give wrong state. Going back should restore these records too, so rewinding under the debugger stays consistent.

Today the timeline header only takes the record parts to keep when the past is started. The host can bracket its own edits with timeline_change_begins and timeline_change_ends, but the debug adapter's writes do not use them. Memory writes in request_write_memory and register writes in place_write change the machine without telling the timeline. The adapter's hit counts are not among the kept parts either, so going back leaves them as they are. The adapter's parts can only be added after launch has started the past with time_travel_start. I am adding a call that adds parts to a timeline that is already running. It restarts the ring with the old parts plus the new ones and the frame count and byte bound saved at start. What was kept so far is dropped. That is acceptable because launch calls it straight after starting, before much has been recorded. When the timeline is off, the call does nothing.

I am also adding a small template, timeline_change, that runs a change between the begin and end calls, so callers cannot forget one half of the pair. place_write and the memory write go through it. place_write's old body moves into write_straight, which writes without telling the kept past. A test should check that a hit count and a written memory word both return to their earlier values when the machine goes back a frame, and that adding parts while the timeline is off changes nothing.